The Python functions `gaia_photometry_catalog_cone` and `gaia_photometry_cone` list an optional `max_mag` argument, but callers cannot actually pass it through: the call is rejected or the value never arrives. Both functions should accept `max_mag` alongside their required arguments, so users can limit cone queries by magnitude as the signature promises.

Both bindings describe their arguments with a `Param` array and a `Signature` built from it. The catalog cone has five parameters (`path`, `ra`, `dec`, `radius_deg`, and `max_mag` marked `kOptional`), but its `Signature` is built with a count of 4. The online cone has four parameters (`ra`, `dec`, `radius_deg`, `max_mag`) but is built with 3. In each case the count is one short and leaves out exactly the trailing `max_mag`. I still need to check how `parse_args` uses that number. Optionality is already set by `kOptional`, so the count is probably the number of array entries the parser considers, or the number of positional slots it allows. Either way, the optional argument falls outside it.

The fix is to make each count equal its array length: 5 for the catalog cone and 4 for the online cone. I'd rather not drop `kOptional` or rework `parse_args`, since the other bindings probably build their signatures the same way and are correct. A test should call each function with `max_mag` given both positionally and as a keyword and confirm it filters results. It should also check that omitting it still works, and that a surplus argument is still rejected.